Saving over an existing bundle or standard-files folder deletes the old output before the new one is written. If the save is stopped, or a write fails (a full disk, for example), the user ends up with neither the old copy nor a whole new one. Also, the calendar file only gets its closing lines when the save finishes, so a stopped or failed save leaves a calendar that other programs may reject. The old output should be kept until a new save has written every item. The calendar should be a complete file at every moment.

Today, replacing output is destructive from the start. prepareStandardOutput removes whatever sits at the path, recursively for a directory, and then makes the folder again. The window's workflow does the same for an Entourage bundle with QDir::removeRecursively once the user answers Yes. From that moment the old data is gone, whatever happens to the save. The fix is to write into a separate place beside the target. That place replaces the target only when the save ends with nothing stopped and nothing unwritten. Otherwise the old output stays where it was.

I want one object that owns this for both the window and the command line, an OutputPlace with begin, writePath and end. begin takes the target, the replace choice and the olm path, and reports why it cannot start. Everything is then written to writePath(). end(everyItemWritten, note) either moves the new output into place or drops it, and leaves a note for the log. SetFinishSettings computes everyItemWritten from bStopFlag, report.stopped and report.notWritten. The command line's makeOutput becomes a bool that fills the place. For a bundle it passes false for replace, because that path refused an existing bundle before. The window needs an m_replaceBundle that is reset when no bundle exists, so a stale Yes from an earlier save cannot carry over. setOutput then always gets m_place.writePath(), and prepareStandardOutput goes away.

The calendar is the second problem. addCalendarComponent writes the begin once and the components after it. Only finish appends standardCalendarEnd, and it returns false when that append fails, so the thread can report "the end of the calendar" as not written. A stop or failed write in the middle leaves an open calendar. Instead, I write the end after every component. Before the next component, I cut the file back by exactly end.size(), then append the component followed by the end.

If that append fails, append has already resized the file back to where it was before the write, which is the state without the end, so I append the end again. If even that fails, the reason says the calendar is left without its end. If the first component's write fails, m_calendarBegun stays false, so the next component writes the begin again. After this, finish has nothing left to fail on. It becomes void and only closes the three files, and the thread stops reporting the calendar's end.

Errors need to be reported more honestly. The file type changes from QFile to an OutputFile with a failure() text. describeFailure then asks the file for it, and the old "only part of it was written" wording for a NoError short write probably moves inside OutputFile. The mail writer in the thread switches to the same type for the same reason. Right now the return value of resize is ignored in append and addMail. A cut-back that fails leaves a half item in the file with no word about it, so I add a note to the reason when that happens.

Tests should check several things. Stopping after a few calendar items leaves a file that ends with the calendar end and contains exactly one begin. A write that fails on a later component still leaves a whole calendar. Replacing an existing bundle or standard folder keeps the old one untouched when the save is stopped or an item is not written, and swaps it in when everything is written. A failed resize adds the cut-off note to the reason.